The test helper that counts pages in a printed PDF counts page markers in any file it can open, so a non-PDF output, such as plain text or PostScript, can pass a page-count check by accident. It should report such files as invalid, the same way it reports a missing file.

Today PdfPages opens the file and returns -1 only when the open fails. Otherwise it reads all the bytes and adds up occurrences of "/Type /Page" followed by a newline, carriage return, '>' or space. Nothing checks that the bytes are a PDF at all. If the print path writes the wrong format, the helper returns 0 for a text file, or some count if the markers happen to appear, and a test comparing page counts could mislead. I check that the content starts with "%PDF", the PDF header, and return -1 if it does not. This reuses the existing failure value, so callers that already expect -1 for a missing file treat a wrong format the same way.

I also document that -1 means missing or not a PDF. The marker counting stays as it is. The tests that call PdfPages probably already compare against an exact positive count, so a bad file now fails clearly. It would be worth a look that no caller relies on 0 for an empty or odd output.